Card and row layouts across the UI set their spacing with bare pixel numbers such as 8, 6, 4, 3 and 2. The gaps have no shared scale, so they drift and are hard to change consistently. Every gap should come from one named spacing scale, with the current on-screen spacing left unchanged.

Right now SectionCard's constructor gives its column a spacing of 8, and the free function row() does the same for its horizontal layout. Meanwhile the metrics namespace holds only padding and radius values. Nothing says that these 8s are the same gap as the 8 in the species search field's row. Nothing ties the 2s in the status and warning rows together either. I'm extending metrics with a graded set of gaps, from cardGap down to nameSpacing, each commented with its purpose. The call sites then pick the value by meaning.

A per-file constant would just move the magic numbers around, so I'm not doing that. Both spots in this file are "between controls of a row or the rows of a section", so both use rowSpacing. That value is 8, so the layout stays identical. The other widgets need the same treatment: itemSpacing, lineSpacing, tableSpacing and textSpacing, plus dividerPadding for makeDivider. A test or visual snapshot should confirm that the spacing and margins are the same before and after.